When the mesh runs with the physical nasal branch, the vector unit chosen for the mesh never reaches that branch, so it stays on its default kernels. In the per-sample advance, the nasal port's coupling is also recomputed every sample even though its inputs rarely change. And the scan for the impedance extremes on each shape change is slower than it needs to be. I want the nasal branch to follow the mesh's vector unit, both at construction and when it changes later. I want the per-sample cost of the port cut down, with output unchanged.

Today `useVectorUnit` sets `unit_`, picks `kernels_` and forwards the unit to `physical_`, but not to `physicalNasal_`. The constructor also builds `physicalNasal_` without telling it the unit. So the nasal branch keeps its own default whatever the caller asks for. I'll forward the unit in both places, in the constructor right after the branch is made and in `useVectorUnit`. This assumes `PhysicalNasalBranch` has a `useVectorUnit` of its own, which I still need to confirm or add. It should probably fall back the same way the mesh does when a unit is not available.

In `advance`, `port_->scatterRow(portCoupling(), portRow)` calls `portCoupling` once per sample. With the physical nasal branch that means `MeshNasalPort::coupling` on a port term and `powered_[row]`, `powered_[row + 1]`, and those only move when the shape or the port area moves. I'll add a per-sample wrapper for the physical case. It remembers the last port area and the two powered impedances as a small comparable record, and recomputes only when that record differs. Without the physical nasal branch it just calls `portCoupling()`, so that path behaves as before.

Keying on inputs is simpler than invalidating from `shapeChanged` and from wherever the port area is set, because it cannot miss a setter. There are a few edge cases. The very first call has no stored record, so it must compute. A NaN input never compares equal, so the result is recomputed every sample. That stays correct. The junction row itself is not in the key, but the coupling depends only on the values read at that row, so the key still covers it. One thing I still have to check is that the physical branch of `portCoupling` (the `port * port` form) really depends only on `nasal_->portArea()`. If it depends on anything else, that has to go into the key as well. The header needs the record type with equality, an optional holding the last record, the cached coupling, and the new non-const method.

In `shapeChanged`, the four running minima and maxima are held in small arrays indexed by `i % 4`. That indexing tends to keep them in memory and adds a modulo per point. I'll hold them as eight scalars and step through the `rows + 1` points four at a time. The zero to three leftover points go to extremes 0, 1 and 2. Because `first` is a multiple of four, that is exactly what `i % 4` gave, so every point lands on the same extreme as before. Each `std::min` and `std::max` keeps the running value first and the new point second, as the old loop did, so the result matches even for odd inputs. The final `middle`, the `scale` and the `scaled_` fill stay as they are.

The larger alternatives would be vectorizing the extreme scan through the kernel table, or caching the coupling inside `MeshNasalPort`. The scan runs only on shape changes, and unrolling into registers is enough there. The coupling cache belongs with the mesh, because the mesh is what owns `powered_` and the junction row.

Tests should pin down several things. The scale and `scaled_` must come out unchanged for `rows + 1` of every residue mod 4. The nasal branch must report the unit that was set, including after a later `useVectorUnit` call. Audio from a physical-nasal mesh must match the per-sample computation. Changing only the port area mid-run must change the coupling on the next sample.